A mobile description that hangs the same items from both arms at every level can make a frame enormous. Today the frame is capped only by a count of items, so items with large shapes still produce far too many OpenGL calls. Nothing tells the host that the picture was cut short, either. Frames should stay bounded by their real drawing cost. Proper trees should still be drawn whole. The host should learn when drawing was cut so it can tell the user once.

DrawItem walks the tree iteratively and draws an item hung from two branches in both places. The only guard is a budget of 16 times itemCount plus 1024, decremented once per item, so it counts items and not calls. An item whose shape has a hundred commands costs the same as an empty one. The budget also grows with itemCount, and I suspect itemCount follows the highest item number rather than how many items are defined. That would let a shared tree whose last item is numbered kMaxMobileNumber buy far more drawing than the same tree numbered 41. DrawItem, DrawMobileView and DrawMobileFrame all return void, so a truncated frame goes unnoticed.

I'll price each item at sixteen calls plus one per command of its shape. The frame budget becomes the cost of drawing every defined item once, with a floor of 16384. A proper tree, where each item hangs in one place, therefore always fits, and a 100000-item chain still draws whole. When an item costs more than what remains, I set the budget to zero so that what gets drawn stays a prefix of the walk. DrawItem then returns false, and that result flows up through DrawMobileView, DrawMobileFrame and DrawViewFrame so a host can report it once. The walk's own allocation failure also returns false. The fuzzer's bound has to become calls against DrawBudget. A test should check that forty doubly-shared levels land within about one item of the budget, with balanced push/pop, that they cost the same whether the last item is numbered kMaxMobileNumber or 41, and that the builtin mobile draws whole.